Page breaks in laid-out reports split things that belong together. A heading may end a page while its text, figure or table starts the next one. Only one line after a heading is kept with it today. A break can also leave just one or two lines alone at the end of a section on a new page. A figure under a heading and lead-in can be grown to a readable size and pushed onto the next page, leaving the heading behind. Reports should keep headings, lead-ins and what follows on one page where a page can hold them, and no page the layout starts should carry only a line or two.

Today the layout keeps things together in two narrow ways. A heading asks `Place` for room for itself, the line after it and, when it follows a line, the empty line above it. A text line that leads into equations passes the equation block's height as `keepWith`, so that its last line stays with the equations. Nothing ties a heading to a figure or table below it. Nothing looks at how much is left of a section when a page fills up, so one or two lines can land alone at the end of a section on a fresh page. `Figure` also grows a drawing until its lettering reaches `kFigureText` and only then calls `Place`. Under a heading with little room left, that growth is what pushes the figure onto the next page.

I want one rule that works before any record is placed. At each record that starts a group, I measure the group, which is the record and those joined to it, as far as a page holds them. If the group does not fit in what is left of the page, I break the page. The joining rules belong in a small helper of their own (`CKeepTogether`: `Joined`, `StretchEnd`, `LinesIn`, `BeginsPage`). That keeps the rules apart from the geometry. Then `Record` only has to call `KeepGroup` when it leaves the current group. The title page is skipped, because its blank lines are already scaled to fit.

Measuring ahead means breaking text into lines twice, and laying out tables twice. So I split `Break` out of `TextLine` and `SetChart` out of `Table`, and keep their results per record index for the placement pass to take back. `Extent` caches heights in `m_extents`. For a table it counts only the gap and the first two row blocks, since only its start needs to stay with a heading. For a figure it counts the height at the least size it may take. Equations reuse `Extent` through `EquationBlock`, which replaces the old `keepWith` path. The heading's own `Place` then shrinks by one line, because what follows is kept by the group.

Figures need three sizes: their own size, a least size whose smallest text is `kFigureLeast`, and the full size that reaches `kFigureText`. If the figure fits at its own size in the room left, it grows only down to the page's foot. Otherwise it starts the next page and grows there. When a figure sits inside a group, its height is the room a page leaves below the rest of the group, clamped between its own size and its least size, so the group can still share a page.

For short tails, after a group fits I count the lines from the group's end to the end of its stretch. If there are more than none but fewer than `kFewestLines`, and the whole rest would not fit on this page but would fit on one page, I break now. Tables do the same for their last row blocks, combined with the lines after the table. Blank records at the end of a stretch are left out of `ExtentOf`. Groups larger than a page are cut at a page's height rather than forcing a break that cannot help. Breaks the layout makes go through `BreakPage`, which marks the new page as `overflow`. Explicit feeds stay as they are.

Tests should check that no heading is the last line of a page and that headings with figures or tables share their page. They should also check that no page the layout begins holds fewer than the minimum number of lines. The figure lettering test has to accept smaller text for a figure that ends at the page's foot. The full-page test needs two more lines after "last", since a lone line would now pull the previous one along.